The block filter record's kind field is a plain int32_t, and the filter kinds are unscoped enumerators (FilterCabinet, FilterFolder, FilterBlock) that leak into the surrounding namespace. Filter callbacks can compare kind against any integer without complaint, and the names are easy to mix up with other engine constants. I want the filter kind to be a distinct, strongly typed value, so that callbacks and the engine both work with a real type and mistakes show up at compile time. Callers will need to spell the kinds under the FilterKind scope.

Today FilterKind is a plain enum with an int32_t base. BlockFilterRecord stores kind as int32_t, defaulting to 0. The engine sets it in three places: announceCabinet for a cabinet header, selectFolderEntry for a folder entry, and readBlock once a block's checksum passes. Each spot assigns a bare enumerator into an integer field. Nothing ties the field to the enum, so a filter could compare it against an unrelated constant and still compile.

I'll make FilterKind an enum class with the same int32_t base and the same values (0, 1, 2), named Cabinet, Folder and Block. The record's kind field becomes FilterKind and defaults to FilterKind::Cabinet, which keeps the old zero default. I prefer this to only retyping the field while leaving the enum unscoped. An unscoped enum still converts to int, which would keep loose comparisons alive. It would also keep the bare names in the namespace. In this file the change is just the three assignments plus the comment on announceCabinet. The header comments that label each group of record fields need renaming as well.

Nearly every consumer must change; logFilter, which only copies kind into FilterSeen, does not. The tests' countBlocks, logFilter and unscramble, the FilterSeen struct and its vector of kinds, and the fuzz filter all compare or store kind. Streaming a scoped enum into a gtest message needs an explicit int cast. Other filter users in the project probably need a look too. The existing test that checks the sequence Cabinet, Folder, Block, Cabinet, Folder, Block across a divided block should keep passing unchanged in meaning. That is the check that the kinds are still reported in the same order and at the same points.